The document window's menus have gaps. The File menu cannot print a PDF. It has no list of recently opened files, so reopening something read yesterday means browsing for it again. Night mode and full screen exist for the window but cannot be reached from the View menu, so users don't find them and don't learn their shortcuts. I want File to offer printing and a way back to recent files. I want View to offer night mode and full screen. A document opened with no place memory set up should still get a working menu bar.

DocumentMenus builds its menus from the MyDocument it is handed. File has Open, Open Containing Folder, Link Prefix, the two exports, Close and Quit. View ends with the table-of-contents entries and "Focus on Table of Contents". There is no print entry, no recent-files submenu, and nothing for night mode or full screen. The document side is gaining what these menus need. MyDocument gets a printDocument slot. It also gets an environment() accessor whose optional PlaceMemory pointer and openFile callback come from the application. It now makes FullScreenCommand and NightModeCommand before it builds the menus, and exposes them through fullScreen() and nightMode().

For Print I use the same add() helper as every other entry, with QKeySequence::Print. I put it in its own group between the exports and Close. For the toggles I add each command's own action() and do not build new entries. The command then owns its checked state and its shortcut, and the menu can't get out of step with it. The recent-files submenu goes right under Open and is built from the PlaceMemory and openFile in the environment. That way, picking a file there takes the same path as the Open command.

Each new entry is guarded. places is nullptr when the application keeps no memory, so without it there is no submenu at all rather than an empty one. fullScreen() and nightMode() are checked before use, which keeps the menus safe if they are ever built before the commands exist. openFile may be empty. I still need to check how RecentFilesMenu handles an empty callback. Tests should cover these cases. With places null, File has no submenu and still has Print. With both commands present, View gets exactly their two actions after a separator. Triggering Print calls printDocument.